When the archiver adds a symbolic link, it reads the link text with its own private loop. That loop throws a bare "readlink failure" that names neither the link nor the system's reason, and its length cap differs from the one the path code uses. Link reading should behave the same everywhere, and failures should say which path failed and why.

Today ArchiveWrite::add calls a file-local readLinkText helper for links. It starts with a 1024-byte vector and calls readlink. It returns once the result fits, doubles the buffer otherwise, and gives up at 1 << 24 bytes. Every failure becomes Exception("readlink failure") with no path and no errno text. The path code already has its own loop for resolveLinks with a 1 MiB cap, so two readers disagree on limits and messages. Rather than polish the archive copy, I'll put a public readLink() on Path. It wraps the shared loop, passing -1 when the size is unknown, and throws with the path and the system's reason. At the cap it sets ENAMETOOLONG so the message stays meaningful.

Here the helper and the <vector> include go, and the call becomes path.readLink(). The cap drops from 16 MiB to 1 MiB, which is still far beyond any real link. A test should check that a 3000-byte link text reads back whole. It should also pin the messages for a regular file ("Invalid argument") and for a missing path ("No such file or directory"), each prefixed by the path.